RobotModel is built from an MjcfGait that carries a robot description. Once construction finishes, that description is dropped, so code holding only a RobotModel cannot ask which robot it models. The model should keep the description and expose it read-only alongside its physics parameters.

Today RobotModel's constructor takes PhysicsParameters, a tick period and an MjcfGait. It copies the parameters into parameters_ and exposes them through parameters(). It uses the gait only to generate the MJCF that gets compiled into model_. The gait's robot field is never stored. So a caller with a RobotModel (for example code that reads joints or builds data via makeData) has to thread the RobotDescription through separately, or can't get it at all. That is awkward and can let the two drift apart.

I'll follow the existing parameters_ pattern: a RobotDescription robot_ member, initialized from gait.robot, with a const-reference getter robot(). It is a copy, so it does not depend on how long the gait lives. I place robot_ right after parameters_ and before model_, so declaration order matches the initializer list. A test should check that robot() matches the gait's robot after construction.